There is currently no way to end a game early: a player cannot resign, offer a draw, or claim a draw by threefold repetition or the fifty-move rule. The claim is needed when draws are not automatic, because the game otherwise just goes on. Games against an engine and between two people at the device should both support these endings. The game should get the right result, show a one-time message such as "White resigns" or "Draw by agreement", and be stored like any other finished game.

The game session today exposes new-game setup, promotion choice, node reveal, undo, board turning and checkGameState. checkGameState returns only the text derived from the position: checkmate, or a draw with its reason. There is nothing that ends a game that is still in play, and nowhere to keep an ending that is not in the board itself. I'll add resign, offerDraw and claimDraw, plus isGameInPlay so the UI can tell when those actions make sense (the controller's canHint also uses it). All of them go through one private endGame(result, text). It sets the result and records the text in a new m_ending member, which checkGameState returns once and then clears. newGame must also clear it so a stale message never carries over.

Resignation means the player's against an engine and the side to move's between two people. A second resign after the game has ended must do nothing. With another person, a draw offer is put as a question ("Black offers a draw. Accept?") and only ends the game if it is accepted. An engine needs some rule without a score to go by. I make that a static engine_accepts_draw so it can be tested on positions alone: from move 30 on, accept when the engine's material is at most one pawn ahead. claimDraw only does something when the document reports a claimable draw. Tests should pin down the result and the single message, that the game is stored with its result, the move-29/30 boundary, and the one-pawn versus two-pawn margin.